Region operations on two plain rectangles always go through the general band-walking combine, even though windows clip, scroll and invalidate mostly with single rectangles. That makes the common case pay for the general one. Intersecting, uniting or subtracting rectangles, and combining any region with an empty one, should be answered directly. The results must not change at all: they must match the per-pixel meaning exactly, with bands merged the same way as for any other region. Regions are compared by equality throughout, so a structurally different but visually equal result is not acceptable.

Today Intersect, Union and Diff all forward straight to Combine with opAnd, opOr and opDiff. Each call walks bands even when both inputs are one rectangle or one side is empty. I want a short path for these cases in front of Combine, and I will leave Combine as the fallback for everything else.

Intersect is simple. If either side is empty the result is empty. Two rectangles give the IntersectRect of their bounds, which I assume becomes an empty region when they don't overlap; the test has to check that. Union needs more care, because the union of two rectangles is usually not a rectangle. I take the shortcut only when the result is exactly one rectangle. That holds in three cases: equal left and right with touching or overlapping vertical extents, equal top and bottom with touching or overlapping horizontal extents, or one rectangle inside the other. Everything else still goes to Combine so the band merging stays the same. When one side is empty I return the other side only if it is a rectangle and let Combine handle the rest, because I'm not sure an arbitrary region is already in its canonical form. Diff of a rectangle minus a rectangle builds at most three bands: above the overlap, beside it, and below it. Then Finish has to merge and drop the degenerate ones, for example zero-height bands or an empty side list. If there is no overlap, or B is empty, A comes back unchanged.

The risky part is equality. A hand-built region must compare equal to what FromPredicate produces, so the bands must merge exactly as before. That depends on how AddBand and Finish treat empty and adjacent bands, and I still need to check that.

The test puts a fixed rectangle against many placements: containing it, contained in it, corner overlaps, strips crossing it, edge-adjacent strips, identical, disjoint, and zero-width. It runs each case in both operand orders and compares Intersect, Diff and Union against pixel predicates over a bounding box. It also covers the empty operand cases. Edge-adjacent rectangles with matching sides (like 2,8,8,10 below A) exercise the union merge, and 1,8,8,10 must fall back to Combine.